The "is there a newer version" prompt is tracked in one process-wide global. Because of that, two runs of the client in the same process, such as test cases or separate data modules, share one prompt and affect each other. Each run of the client should own its own check and its own prompt. It should still open at most one prompt per run, and the window, tests and remote-control code should all be able to reach it.

Right now the free function Timer_vercheckTimer(dm) asks dm.checksoftver(). It opens a Tsjts only when no prompt exists yet, and it records that prompt in a file-scope QPointer. Tsjts::current() reads that pointer back. The "at most once" rule therefore holds per process, not per run. A second TDataModule1 created in the same process never gets a prompt while the first one is still alive. Tests also have to delete Tsjts::current() by hand just to reset that global state.

I want to move both the tick and the QPointer into a small class that holds the TDataModule1 and exposes tick() and prompt(). The main window then owns one of these through a unique_ptr and gives access to it through versionCheck(). That lets the timer slot and the remote-control "upgrade" and "modal" commands go through the window instead of the static. For that reason this header needs a forward declaration. The standalone main and the tests' Client have to create their own checks, and whilePromptOpen has to take one. The tests should confirm three things: a second tick while the prompt is open does not open another one, later ticks return the same prompt, and when no newer version is announced, no prompt is created at all.